Taking a wide price range out of the far-levels store is slower than it should be. When the range covers many blocks, each block it empties is removed from the block and key arrays on its own, so every one of them shifts the rest of both arrays again. A sweep that clears a large band of prices therefore costs roughly the number of emptied blocks times the number of blocks. Such a sweep should cost one pass over the arrays. The levels handed to the callback, the resulting contents and the block invariants must stay exactly as they are now.

Today `take` walks from `block_of(from)` while `keys_[b] < to`, hands each level in [from, to) to the callback, and calls `remove_entries(b, first, last)`. That call drops the block through `drop_block` as soon as it empties and returns the index to continue from. `drop_block` erases one element from `blocks_` and one from `keys_`. With k blocks emptied, that is k separate shifts of both vectors, each linear in their length.

The blocks a range can empty are next to each other. Only the first block can keep levels below `from`, and only the last can keep levels from `to` up. Everything between them is cleared. So I'll split the work in two. `remove_entries` becomes a plain operation on a `Block&`: it moves the remaining entries down, lowers `count`, and lowers `count_`. It no longer drops anything. `take` records the lowest and one-past-highest index of the blocks left empty, and afterwards removes them all with one range-erasing `drop_blocks(first, last)`. Because nothing is erased during the loop, `b` just increments and `keys_[b]` stays valid.

`drop_blocks` must keep the old behaviour. It still resets `keys_[0]` to `lowest_key` when the first block goes. It still keeps dropped blocks as spares only while under `kept_spares` and within existing capacity. The rest are freed by the erase. `settle` and `erase` switch to one-block calls. `erase` now settles `b` when the block survives, and otherwise drops it and settles the neighbour at `b - 1` (or 0). The old early return on `first == last` goes away. Moving an empty range is harmless, but I'll check that no caller depends on it.

A test should take ranges that empty zero, one, the leading, and many middle blocks. It should check the levels handed to the callback, the remaining contents, that the first key is `lowest_key`, and that the spare count stays within its cap.